The command-line verbs need a proper help and error path. Today a mistyped call such as "-encrypt" or "--ENCRYPT" is not reported; it falls through as if it were no verb at all. Input is also decoded as text rather than taken byte for byte. Wanted: --help and -h print the usage to standard output. Wrong calls print the problem and the usage to standard error. Input is read from stdin exactly as given.

Right now main wraps stdin in a QTextStream and hands RunCommandLineVerb only that stream and stdout. Two things follow from that. The verbs only ever see decoded text, and there is no channel for reporting misuse. So arguments like "-encrypt", "--ENCRYPT" or "--encrypt" placed after a file name are treated as "no verb". For verbs that work on configuration content, I want the exact bytes, because the file is probably parsed from bytes elsewhere too. So I open stdin as a QFile in read-only mode, which makes it a byte device. A text stream would decode the input before the verb could see it.

I also add a QTextStream on stderr and pass it through as a fourth argument, so that RunCommandLineVerb's signature and its callers change together. The streams are destroyed when the scope ends, including on the early return, so the stderr stream's destructor flushes its output. The tests should pin down several things. Help goes to stdout with exit code 0, stderr stays empty, and stdin is left unread. Each wrong call gets its own message on stderr. Plain file arguments still produce no verb and leave both output streams and the input untouched. The tests feed their input through a QBuffer.